The test server can rename an item but cannot move it into another folder, so tests cannot reproduce another user moving files or folders. Renaming can also rewrite the paths of unrelated items whose paths differ only in letter case, and it leaves unfinished uploads inside a renamed folder at the old path. Tests need both changes to show up correctly, with ids kept and paths following.

Today `renameEntry` locks, builds the new path from the parent path and new name, and walks `subtree(e)`, setting each item's path and mtime before it updates the name. `subtree` matches rows with a LIKE prefix, which ignores ASCII case, so renaming "/A" would also rewrite "/a/x". It also keeps only status 0, so a file still uploading under a renamed folder keeps its old path. I want `subtree` to narrow with LIKE but keep a row only if its path starts byte for byte with the prefix (or it is `e` itself). I also want it to take an optional `withUploading` flag that includes status 1. Because the default is false, existing callers behave as before.

Rather than copy the loop for a move, I'll put it in a private `relocate` that also sets `parent` and holds the recursive mutex. `renameEntry` and a new `moveEntry` both call it. A null folder means the owner's root: parent 0 and path "/" plus the name. The Store doesn't check names or cycles, so the test server must refuse moves into the item's own subtree and name clashes. Tests should cover a folder move with ids kept, descendant paths rebuilt and mtime set to now, an untouched case-different sibling, an uploading file that moves along, and each refusal.